The model and picture readers parse untrusted files in a forked child that is capped on memory and time, but that child can otherwise do anything the tool can: read any file, write, connect, start programs, signal. I want each reader confined. The model reader should read only under the model's folder, the picture decoder no file at all. Neither should write anything but its result. When a reader is stopped for trying something else, or no confinement can be set up, the error should say so plainly. `model import --sandbox-info` should report what this machine supports.

Today `runContainedReader` hands a lambda to `runContained`. In the child it calls the test hook `readerChildHooks.enterChild` and then `read`. When the child ends badly, the `ContainedEnd::failed` case reports either "ended without its whole result" for status 0 or "failed (exit status N)". The limits bound how much a hostile file can consume, but not which system calls the parsing code may make. A reader that goes wrong while handling a crafted file still has every capability the tool has.

I'll enter the sandbox from `platform/sandbox.h` inside the child, after `runContained` has applied the limits and before any untrusted byte is touched. That puts it before the hook, so the test hooks misbehave inside the sandbox, which is what they are meant to exercise. The parent stays unconfined because it has to write the output file. The sandbox gets `readableFolder` and the descriptors the child may write to: `containedResultFd` and `STDERR_FILENO`. So the result pipe's number has to move to a shared constant in the containment header, and the containment code's `resultFd` has to take its value from that constant. Callers gain a `readableFolder` argument. An empty one means no file may be opened. The bmp import therefore maps the file on the trusted side and decodes it in a reader that opens nothing, and the model import probably passes the model's folder; that caller still needs a look.

If `enterSandbox` fails, I won't fall back to running the reader unconfined. The child prints the reason to stderr and exits with its own status, 123. It must not collide with the containment's own exit codes; `unsentStatus` is 122. If errno is ENOMEM, building the filter probably ran into the address-space limit. In that case I call `endContainedIfOutOfMemory` so the parent can report the limit being hit rather than a missing sandbox. In the parent, `sandboxStoppedCall` turns the exit status into the name of the refused call, giving "was stopped: it tried something a model reader never needs (execve)". Status 123 gives "no sandbox for the model reader on this machine (the reason is above)".

Landlock is the part that may be missing on older kernels. In that case the filter still refuses writing, connecting, starting programs and signalling, so readers keep running, but reads are not confined. `noteUnconfinedReads` says that once per process, using a static flag, so several reads in one run don't repeat it. `describeReaderSandbox` spells out both halves for `--sandbox-info`. Without seccomp it reports that no reader can run and imports are refused.

Tests should use the hook to make a reader call execve, connect, kill and write to a new file, and check each gives the "was stopped" message with the right call name. They should open a file outside `readableFolder`, and any file when the folder is empty, and check it fails where Landlock exists. They should check that the unconfined-reads note appears at most once and only without Landlock, and that a sandbox failure maps to the "no sandbox" message and not a bare exit status. The ENOMEM path under a tight memory limit should come out as out of memory.